The test fakes and the tool that launches them use bare includes such as "fake_server.hpp" and "endpoints.hpp". These only resolve through per-directory include paths. Includes should be rooted at the project root so that any file, including new online-code tests, can use the fakes the same way. The usage comment should also give the program's current build path.

Today this launcher includes connect_proxy.hpp, endpoints.hpp, fake_server.hpp and test_ca.hpp by bare name. The fakes' own sources and the net guard test do the same. That works only because the build probably adds tests/fakes and src/online as include directories. It makes the origin of endpoints.hpp unclear next to the fakes, and it gets awkward once tests elsewhere need both online headers and fakes. The new session counters test is one example. I'm switching every such include to a project-root path: "src/online/endpoints.hpp" and "tests/fakes/…". I'm keeping this over adding more per-directory search paths, which would hide name clashes.

The header comment's example command also names the program binary. I'm correcting it to build/release/src/varnel. The build files probably still need a look so the root is on the include path for every target. A clean build of the fakes and their tests is the check.